After importing alarms, the app asks about the alarms that will run a program or power action. That question should list exactly the actions the store holds once it is read back. This already holds for alarms that are new to the store. When the imported file changes one of the user's existing alarms and gives it an action, that alarm should also appear in the question. It should be judged by what the store holds after the import, not by what it held before.

The existing test, TheQuestionListsEveryActionTheStoreHoldsAfterTheImport, covers only sections 21 to 26. None of these exist in the store before the import, so every action comes from the file. The test checks that the listed alarms match what both alarms().ReadAlarm and ReadAlarmSection on the refreshed IniFile report. What it never tests is an alarm the user already has. Before the import, writeStore seeds such an alarm as section 27: enabled, with a message, and no action. The file then gives it isActions and isShutdown with ShutdownAction=2, and the first two of those keys carry stray carriage returns. The question code probably builds its list from the file's new sections, or from the pre-import state of records it merges. If so, alarm 27 could be left out or described wrongly. That still needs a look in the import path.

I want the question built from the merged result as a reader sees it. Otherwise the dialog and the stored data can disagree. I am extending this test rather than adding a separate one, so that new and existing alarms are checked in one import. The loop over ids gains "27", which means the same loaded and read comparison applies to it. The test should also pin down that there is still exactly one plan, and that alarm 27's shutdown action is listed as parsed despite the trailing \r.